Sources whose clock misbehaves come out with the wrong length or with picture and sound apart. Today only a forward jump in the one stream being read is closed up, and each stream is mended on its own. A transport or program stream whose clock goes backwards, a stream that starts far from the others, or a single stray packet can leave the streams on different timelines. In other formats wild timestamps are not mended at all. I want the timestamps mended the way FFmpeg's command line does it, and the measured length and the decoded packets must agree.

At present `TimestampMender` is built from the input format and one stream's time base. It is active only when the format carries `AVFMT_TS_DISCONT`. It watches the decoding times of the single stream the `Demuxer` reads. When a packet lands more than 10 s past the last mended time, it adds the excess over the last step to `offset_`, and that offset is subtracted from every packet after it. The mending has three limits. It only catches forward gaps, so a clock that restarts lower passes straight through. It is per stream, so the audio and video of one transport stream can each choose a different offset. And one stray packet moves everything after it for good.

FFmpeg's command line handles this differently. Where the format flags discontinuities, it keeps one offset for the whole programme. A stream's first packet that is more than 10 s from the file's last packet shifts the offset, and so does a later packet that is more than 10 s from where its stream was due or more than a tenth of a second behind it. Elsewhere it only uses a much larger error threshold of 30 hours per stream, and it places an offending packet at its due time without moving anything else. I plan to follow that. The mender drops the time base from its constructor and takes it per packet in `mend`. It keeps a per-stream `Course` (due, last, step) in `AV_TIME_BASE`. It exposes `acrossStreams()`, and a `placeAlone` path covers the non-discontinuous formats. I considered keeping one mender per stream and reconciling the offsets afterwards, but that cannot reproduce "the last packet of the whole file". The mender has to see every packet in file order.

That decides what else has to change. When mending across streams, the `Demuxer` has to read all streams and feed every media packet to the mender, not discard the others. Which streams count has to be shared, so the measuring code's private `isMedia` becomes a public `isMediaStream`: sound and moving pictures, with no attached pictures. The measure and the reader must also see identical packets with identical times. The reader currently opens without a second stream probe, and that can change what the probe settled. I will add `openProbed`, which reopens the file the way the probe did.

Damage needs its own rule. A lone packet more than 10 s from both neighbours, while those neighbours are near each other, should not count. The measuring `Extent` will hold back such a sample until it sees the next one. In `StreamDecoder`, `readPacket` will do the same: it stashes the packet read after a far one and judges the far one against it. If that packet is out of line, it loses its times and follows the one before. A far packet at the very end has no neighbour after it, so it counts, just as `Extent::finish` counts it.

Decoded frames stamped beyond the asset's end plus a margin can still slip through. They would also block the frames after them from being placed, so `open` will record a `latest_` bound and drop frames at or after it. I need to look at how that margin is computed and make sure it cannot cut the last real frame.

Tests should pin down several cases. The transport stream whose 33-bit clock wraps must still play straight through. The late Matroska and the FLV without a stated rate must come out as the packets decide, and the existing expectations move from 2 to 2.03 because the sound's priming and padding now reach beyond the pictures. I would also like cases for a stream that starts far from the others, a backward restart, and one stray packet in an otherwise even run, checking that the measured length and the decoded length agree each time.